The command buttons and the Tarnwell label on the overlay form do nothing when clicked, because their handlers are empty. Opening a graphic, Save As, creating a network link, help, new window and the label should work, and the focus-validation test has to allow for the label's command now running.

Today lblTarnwell_Click and the other command handlers on frmOrvinel are empty, so the test that clicks lblTarnwell while txtOverlay_x holds "abc" can simply assert that the message count stays at 0. Once the label calls the shared lblTarnwell command, it runs and reports a failure, since the guide it looks for is missing from the program folder the tests use. A total message count of 0 can no longer hold. The test still has to prove what it was written for: the click must not trigger the field's check, and focus must stay in the field.

So I split the assertions by kind. There should be no DataError calls after the click and exactly one Failure from the label. After the Tab key, the check is awaited as one DataError rather than as a total count, so the earlier Failure does not skew it. The test also still checks that focus returns to the field. On the form side, the graphic, Save As and network link commands are wired through one shared CommonDialog, and the width and height fields are added so they can receive what the graphic chooser returns.